When a flash block erase or a buffered program fails, the part reports an error in its status register. Today nothing clears that error. The part then refuses every later write to buffer, and it takes the count and data bytes it is streamed as commands. As a result, one bad block can corrupt the writes to every block after it. A failed buffer should be cleared and retried once, and skipped if it is refused again, so the verify reports its bytes. A flash operation should also not be broken off in the middle by a stop request.

Right now WaitFlashReady spins on the status byte until bit 7 is set, or until the wait bound runs out. It returns only a bool, so the status value that was read is thrown away. EraseFlashBlock sends a clear status before it erases, but not after. ProgramFlashBuffer writes 0xE8 and treats "ready" as meaning the buffer is available. It never looks at the error bits. A part whose last erase or program failed still has bits 5, 4, 3 or 1 set. The header now groups these as FlashStatusErrors. While any of them is set, the part answers write-to-buffer with its status and keeps refusing. We then send the 0x1F count, the 32 data bytes and the 0xD0 confirm anyway. The part reads those as commands. So a single failure spreads to everything written after it.

My fix is to have the wait return the last status it read along with the ready flag. I'll keep WaitFlashReady as a thin wrapper so other callers don't have to change. The header defines Failed() as ready plus any error bit. That keeps a timeout separate from a reported failure. A timeout still returns false, as it does today. A reported failure gets its status cleared with 0x50 at the same address, which is what the Linux MTD cfi_cmdset_0001 driver does. I considered clearing only at the start of the next operation, since erase already does that. But ProgramFlashBuffer would then need its own up-front clear every time, and the state would still be left dirty for any other command that runs in between. Clearing right after a failure is seen keeps the part clean whenever either function returns.

For a refused buffer, I clear and ask once more. If the second request also fails, I clear again, go idle and return true. Returning true there is deliberate. The function's false means "did not become ready in time", and the caller probably treats that as a hang. The header now says that a skipped buffer is left for the verify to report. An erase that reports failure still returns status.ready, which is true, so the bad block likewise shows up at verify. A second request that times out instead of failing drops through to the ready check and returns false.

Both functions also need to run as a whole sequence, because a stop arriving between 0xE8 and the confirm would leave the part mid-command. I'll put a WholeSequence guard at the top of each. The backend gains a StopPoint hook so a stop throws only between operations. The tracer's stop-on-write-error then has to wait until the sequence ends. The default wait bound moves to 16 seconds to match the MTD ceiling.

Tests should use the simulator's new faults: locked blocks, VPP low, failing erases and weak cells. For each, they should check that the stream bytes taken as commands stay at zero, that the blocks after the bad one program correctly, and that the bad bytes show up at verify. It is also worth covering the Sharp cards modelled as 2 MB parts, two or four per card.